The server benchmark now ends by pushing a shop's own files onto an empty PostgreSQL database. Before that push, the shop's member file needs a realistic ledger: its opening rows, as a file from before the ledger would get them, plus the nine extra rows a member that stand for three years of history and leave the balances unchanged. Today that preparation exists only inside the SQLite ledger benchmark and cannot be called on its own. The bench code needs a way to give any member file that same ledger without running the ledger benchmark.

Right now benchLedger does everything inline. It closes the store. It measures the migration, opening the file with memberdb::open and closing again each repetition, and its reset step drops the ledger table and clears its sqlite_sequence entry through rawExec. Then it inserts the nine cancelling top-up and swipe rows a member. The drop and the fill are both anonymous pieces of that one function, so the server benchmark has no way to prepare the shop file it generates under runDirectory()/shop before pushing it.

I'll pull the drop into dropLedger, which closes all connections and runs the same two statements. I'll pull the fill into growLedger. Both stay in the anonymous namespace as helpers. I'll add a public giveLedger(path) that drops the ledger, opens the file so the migration writes the opening rows, closes, and grows it. benchLedger keeps its behaviour: the measure reset becomes a call to dropLedger, and the fill after measuring becomes growLedger. I'll declare giveLedger in the bench header next to benchLedger.

I'm choosing drop-then-open over trusting that a freshly generated file has no ledger. I'm not sure generateMembers leaves the file without one, and dropping first makes giveLedger idempotent for any file it's handed. One ordering detail matters. The raw fill must run after rs().closeAll(), so the store's connection isn't holding the file. giveLedger closes before growLedger, as benchLedger already does. A check worth making is that after giveLedger the ledger has ten rows a member, as the header says of benchLedger, and the ledger's check finds every live member's balance in agreement.